Opening the data folder always creates, migrates and writes. Even a caller that only wants to look at the data does, and two programs can write the same folder at once without knowing. A Master.Dat that is merely cut short or padded can be taken for the earlier 600-byte layout and migrated, and an earlier backup may be overwritten. Opening should say what the caller intends. Readers should touch nothing. Writers should get the folder to themselves or be told who holds it. A damaged file should be reported and left as it is.

Today `Store::DataOpen(dataDir, progDir)` has one mode. `openIn` creates any of the four files that are missing. `migrateMaster` converts Master.Dat, and on any failure the program folder is tried once. The existing migration test feeds a Master.Dat of 60000 `'x'` bytes and expects it to be migrated from Master2.Dat. That tells me the decision rests on size alone. Any file whose size happens to be a multiple of 600 is treated as old data and rewritten, and a damaged current file gets the same treatment. Nothing stops a second writer, and a command that only lists data still creates files in the folder it is pointed at.

I'll give `DataOpen` an `Access` (Read, Write, WriteOrRead) and a `fallback` flag. Write takes a `DataLock` on the folder. When the lock is held elsewhere, the open fails and names the holder. WriteOrRead drops to read-only when the lock is refused (`m_lockRefused`), and the holder goes in `readOnlyReason`. Read creates, migrates and locks nothing. For an empty folder it still presents 100 blank Master records and the 156 initial Tenkai records from memory. Writes in read-only mode go through `reportWrite` with a message that says the store is read-only. I considered keeping the single mode and making writes fail lazily, as the old read-only-permissions test did. I rejected it: that test only proved a write gets reported, not that opening left the folder alone. Stating the intent up front is what lets a reader guarantee it changes nothing.

Failures also need to be told apart. `openIn` will return a `Failure`. `Folder` means the folder can't be used, so the program folder may stand in, and `fallbackReason` records why. `Damaged` covers a bad file size or a folder that belongs to another writer. That must stop everything. Falling back would quietly show different data, and replacing the file would destroy what the user might still recover from a backup. The message gives the path, the actual size and the expected size.

Migration becomes strict. A Master.Dat counts as the earlier layout only if it is non-empty, a whole number of 600-byte records, at most 100 of them, and every staff id decodes to 0..100. The awkward case is a current file cut at a multiple of 600, for example 44400 bytes. Its size passes, but text lands where the ids should be, and the id check rejects it. Backups take the first free name among `.bak`, `.bak2` and so on, so a later migration never replaces an earlier backup. I'll pull the conversion out as `migratedMasterBytes` so it can be used without opening a store. `OpenResult` gains `notes`, which tells a reader that a migration is pending rather than performing it.

Other needs come along with this. `writeMasterRecords` and `writeTableRecords` give all-or-nothing batches on top of `RecordFile::writeRecords`. `releaseLock` lets a test fixture set up a folder and then hand it to the command line. The write-error handler's comment should say it may run on a worker thread. The CLI's `openContext` has to pass its access. It should allow fallback only when no `--data-dir` was named, and only for reads or with `--use-prog-dir`. It should also print fallback and read-only notices. Other callers of `DataOpen` still need a look.

Tests should pin down the following. A Read open of an empty folder leaves it empty and still reads Tenkai 27 as "#A". Writes under Read are refused with 読み取り専用. Migration happens only for genuine earlier-layout files: not for a file cut inside a record, a current file cut at 44400 or 37000 bytes, or a current file with bytes appended. Readers never migrate. An existing `.bak` survives. The Master2 test needs an all-zero Master.Dat so it is truly of the earlier layout. A second writer is refused, and WriteOrRead opens read-only.